The simulated station can now have several units, and q5cli can address one unit or all of them. The JSON-line output has no test yet that covers these cases. The contract is that every line names its unit, an update or verify across all units reports per unit, and the summary line comes last. That contract needs a test so scripts that drive a bench of products can rely on it.

The existing CliJsonFormat tests drive q5cli with a one-product simulation and check the reason field of the final JSON line. Multi-unit simulation exists now. The description takes a "units" count from 1 to 64, and faults can take a "unit" key. The list path goes through RunListUnits, which tags each region line with its unit and serial and adds a "units" count to the summary only when its caller asks for the unit column. I want one test that writes a station description and runs q5cli against it. The station has two units, one device with a single Settings map, and a ReadTimeout on NVMemWrite for unit 2 only. The test passes it with "--simulate=<path>", and the flags "--unit" and "--all-units" go in the same way a user would type them.

The test should pin down several cases. A plain list reports units 2. "--unit 2" echoes the unit as the string "2". "--unit 9" fails with "unknown-unit". A verify with no unit chosen refuses with "too-many-devices" instead of guessing. An update across all units fails with "units-failed" and lists only "2" as failed, because only unit 2 carries the fault, so the others still succeed. A verify across all units still ends with a summary carrying units 2. The file path handed to update and verify is only a path in the test folder. I am probably relying on the per-unit failure being reported before any file check, and that needs a look when I run it.